When a report run is interrupted half-way, the temporary folder holding its database copy stays behind in the program's TEMP folder, and these copies pile up over time. The program should clear such leftovers at start, the same way it already clears the exit backup's.

makeArchive works on a copy of the database inside a folder that QTemporaryDir creates under TEMP. When a run ends normally that folder goes away. When the run is cut short, nothing removes it. ExitBackup::removeLeftovers already deals with the same problem for its own working folder and partial archive, but it carries its own regex-and-QDir loop. Instead of copying that loop into ReportFile, I am moving it into FileOps as a general removeLeftovers. It takes a folder, a pattern that must match the whole name with letter case ignored, a kind: files or folders, and optionally an accept function that each entry must pass. It skips links and ignores any failure to remove. ExitBackup then uses it too.

ReportFile gets a static removeLeftovers. It looks in the TEMP place for folders named "report-" followed by six letters or digits. main then calls a single tidyAtStart, still only after the folder lock is held. The exact QTemporaryDir template in makeArchive still needs a look, to be sure the pattern matches it. A test should check that a matching folder is removed along with its contents. It should also check that a plain file with that name, a link, and names with extra characters all survive.